Measuring, truncating and sanitizing terminal text gets slow once a line holds even one non-ASCII character or escape sequence. Then every plain ASCII letter goes through full grapheme-cluster analysis, and truncation keeps analysing characters after the cut point even though it will throw them away. Styled tables and lists are full of such lines, so rendering wide output costs far more than it should. Width, truncation and sanitization should handle ordinary ASCII text in bulk and give exactly the same results as now, combining marks after ASCII letters included.

Today `lineWidth` falls back to calling `nextSegment` for every position as soon as `isPlainASCII` fails. A single accented character or colour code therefore sends every other letter on the line through cluster segmentation. `truncateLine` has the same per-segment loop and keeps segmenting past the cut, only to keep the escapes. `Sanitize` copies printable bytes one `push_back` at a time. I want one shared helper that returns the length of a run of printable ASCII (0x20 up to, not including, 0x7F) starting at a given index. Each byte of such a run is exactly one cell.

The one catch is that an ASCII letter can begin a cluster with what follows it, such as a combining accent or a joiner, and those are always encoded with bytes of 0x80 or above. So when the run ends on such a byte, I hand its last character back to `nextSegment`. A run stopped by a control byte or ESC needs no back-off, because those never combine with the letter before them. If backing off leaves a run of zero, the loop falls through to `nextSegment` as before. In `truncateLine` I cap the run at `target - w`, clamped at zero, so the bulk step never crosses the cut, and reaching the cut still happens through the existing segment path. Once `cut` is set, I jump straight to the next `kEsc` with `find` and stop when none remains, since only escapes survive past the cut. `Sanitize` just appends the whole printable span with one call.

Tests should check that widths stay the same for "e" followed by a combining acute, for mixed ASCII and CJK text, and for text with SGR codes. Truncation should cut at exactly the target width when the cut falls inside an ASCII run, still emit trailing reset escapes after the cut, and keep a base letter together with its combining mark. Sanitize output should be byte-identical on mixed input.